Copying pixels between two device contexts checks the registry separately for each device handle before doing any work. Because bitBlt runs around every picture copy, it should check that both handles are live in one pass, with unchanged results for good and bad handles.

Today bitBlt calls liveDevice once for the destination handle and once for the source handle, and returns false if either is null. liveDevice probably takes the registry lock and checks the devices table each time, so every copy locks twice just to validate. The related deleteDevice and selectObject paths do the same kind of repeated lookup, and devices are created and freed around each copy, so this cost sits on a busy path. I will add one helper that takes the registry lock once and checks both pointers in the devices table. This is better than keeping two liveDevice calls because it halves the locking and also makes the two checks happen together instead of as two separate snapshots.

The helper must return false up front for a null destination or source, as the old null checks did. It must also work when source and destination are the same device. After the check, a device with no bitmap still returns true. A test should cover a normal copy, a deleted source, a deleted destination, a null handle and a self-copy, and confirm that the return values match the old behaviour.